Table cells that show a loading skeleton each repeat the same setup: touches off and an animated skeleton from load, then touches back on and the skeleton hidden on `hideSkeletonView()`. The contact-us row should get this from one shared place, behaving exactly as today.

Today `ContactUsCell` overrides `awakeFromNib` itself. It calls `UITableViewCell::awakeFromNib`, turns user interaction off and starts `showAnimatedSkeleton(*this)`. Its own `hideSkeletonView` turns interaction back on and calls `hideSkeleton(*this, true)`. That lifecycle is generic and has nothing to do with contacts, and other skeleton-backed rows probably copy it. Free helper functions would not remove the duplication, because every cell would still need to override `awakeFromNib` to call them. So I am making the cell derive from a `PlaceholderTableCell` base that owns the load hook and `hideSkeletonView`, and dropping both overrides and the SkeletonView include here.

The identifier constructor must now forward to the new base, and the default constructor keeps calling `declareOutlets`. The base must keep the same order: touches on before the skeleton is hidden, and the same `true` argument. Screen code that calls `hideSkeletonView()` should still compile against the inherited method, but the callers still need a look. A test should pin down that a freshly loaded cell is non-interactive with the skeleton showing, that after `hideSkeletonView()` it is interactive with the skeleton gone, and that `configureCell` still fills the title and description.